When a firmware upload fails, the programming window shows only a generic error. It does not say which tool was missing or where it was looked for, nor which port would not open and why. Other FroskManager clients can talk to the controller while a tool is writing to it. If the bootloader vanishes mid-write, avrdude waits for ever and the run never ends. After a run finds the other bootloader variant, the retry silently uses another target and file. I want the error page and log to carry these specifics. Programming should keep the device to itself, end a run whose write has stalled, and show plainly when the job has changed.

Today ProgrammingCommand resolves the tool through FindTool, which checks the utils folder and, for avrdude only, falls back on QStandardPaths::findExecutable. When nothing is found, the program is simply empty, and the runner can only fail with a step's generic error text. Nobody learns whether wsd or avrdude was the problem or which folders were tried. A port that will not open ends up the same way. The technician sees "ERROR:" and a step message, then has to guess.

I want a failed run to carry detail alongside the error text. Fail takes an optional detail, and the runner keeps it in detail_, exposed as Detail(). It goes into the log too, and the error page shows it under the error label. To name the folders, I can no longer lean on QStandardPaths, because it says nothing about where it looked. I will walk the utils folder and then each PATH entry myself, recording them in the command as searched, along with the tool name. Empty PATH entries must be skipped, since they mean the current directory. wsd still comes from utils only. MissingToolText then reads "<tool> not found; looked in …", and a target with no tool at all gets a line built from a new TargetName. The comment on ProgrammingCommand should say the folders are named whether or not the tool is found.

The second concern is the device itself. A run can leave the controller half-written, so the tool is now found at Start and stored in command_ before anything goes to the device. If it is missing, we fail before touching the controller. While our tool may be on the port, the runner holds the port's lock in portLock_, so no other FroskManager client opens the device under it. TargetUsesPort tells which targets need that: 1 to 3 use the serial port, while 5 and 6 go through the USB programmer. The lock must outlive the run when the tool is left to close its session. WaitForTool, and a helper that releases once no tool of ours is left, give the port back only after the tool is gone.

Third, the stall. The present test asserts that a tool past a recognised phase is not hurried: after 60000 ms in Uploading it is still in progress. That is exactly the hang a vanished bootloader produces. I'll add kNoProgressMs at 60000 and track lastActivity_, which moves whenever the tool prints or progress advances. The limit only applies once Writing() is true. Earlier phases have their own handling, and the slowest phase prints a mark every second or so, so a minute of silence is safely a lost tool. Ending it has to take along whatever the tool started, and the reason goes into Detail().

Finally, the variant switch. SwitchVariant replaces the target and file, and JobSwitched() lets the form mark the instructions so the technician sees that another image is queued. The form also needs an error-detail label and word wrapping that can break long file paths.

Tests should use a real pseudo terminal as the port instead of a made-up path, so the lock can be checked. Another client must fail to open the port while a tool runs and succeed after it ends. A tool that prints a little after the pause keeps the run going. A minute of silence after writing begins ends the run, along with the tool and its child. A missing avrdude must yield a detail that lists the folders searched.